The parser that reads the leading number of an advert log field is about to be reworked so the readers can work on a line without copying it. Its current test covers only a handful of inputs, so subtle behaviour could change unnoticed. The test should pin down every quirk readers rely on, including signs, blanks inside a number, exponents, long values and a negative zero, so the reworked parser gives exactly the same results.

Value is documented as skipping blanks, stopping at the first character that cannot continue the number, and giving 0 when there is no number. I want it to take a QStringView, with the QString form kept as an inline forwarder, so that the new Current readers can parse columns cut straight out of a line. Today ValueReadsTheLeadingNumber checks only ten simple inputs. A rewrite could easily drop the leading plus, the skipping of blanks in the middle of a number ("1 2" reads 12, "- 4" reads -4), an exponent ("1e3"), or the stop at a dangling "e" or "3.". Those would be silent regressions in every field read.

So before I touch the parser I am widening the table to those cases. I am also adding "5-3" (a second sign ends the number), "-+5" giving 0, a sixteen-digit integer that must come through without loss, and a tab and newline around "9". EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so I am adding separate std::signbit checks. "-0" must stay negative, and a lone "-" must give a positive zero. That needs cmath.